Several test helpers each open their own loopback TCP client connection with the same copied socket-and-connect code. One copy never checks whether socket() failed. The tests should share a single loopback client helper so the behaviour is consistent and any fix happens in one place.

This file's inline tcp_client creates an AF_INET stream socket, fills in a sockaddr_in for the loopback address, and connects. If the connect fails it closes the fd and returns -1, but it never checks socket() itself. The helpers connect_client and connect_upgraded in other test files repeat the same address setup and abort on failure. Each copy can drift, and this one already handles failure differently. I'll move a single tcp_client into the shared test namespace, next to free_port, and have it return -1 when socket() fails as well as when connect() fails.

Here I keep the name so existing callers stay unchanged, and bring it in with a using declaration rather than renaming every call site. The other helpers call test::tcp_client and keep their abort-on-negative behaviour, so they still abort on failure as before. unix_client is a separate path and stays as it is. A test should check that connecting to a port with no listener returns -1 and that connecting to a port with a listener returns a usable fd.